The curve dialogs only know curves by raw byte positions: an identifier, which bytes, signed or not, reversed or not, an origin and a resolution, all typed in by hand. Where a signal database is loaded, users want to pick a message and a signal for a curve, or for each axis of a Y/X curve. The form should then fill in the identifier, byte positions, sign, byte order, origin and scale from that signal. A curve still carrying its default name should take the signal's name. The chosen signal must stay with the curve through add, edit, remove and reopening the form. Choosing nothing returns the curve to plain byte positions.

Today YtCurveForm and YxCurveForm carry only raw fields. YtCurveEditor and YxCurveEditor turn a form into a CurveDefinition or XYCurveDefinition in one of a window's slots, and formOf rebuilds the form from that definition. Nothing records which database signal a curve came from. So when the dialog reopens a curve, it cannot show the signal again, even if the bytes were filled from one. The definitions are record structures written to the settings file by writeYt and writeYx. I would rather not widen them just to hold a UI-side association.

My plan is to keep the signal next to the record, not inside it. Each editor keeps its own array of four CurveSignalRef, one per slot, plus a second array for the X axis in the Y/X editor. Each editor takes those arrays in its constructor and returns them through accessors, so the window can keep them between dialog sessions. The constructor arguments default to empty, so existing callers still build the editors unchanged. The arrays must follow the slots exactly. add writes the signal at the slot chosen by firstFree, which means storing that index before assigning. edit writes it at the slot found by slotNamed. remove clears it so a later curve in the same slot does not inherit it. formOf copies it back into the form. writeYt and writeYx stay as they are, so the settings file still gets only the definition.

The form filling itself goes into two free functions named chooseSignal, one per form kind. The dialog's signal picker calls them with a CurveSignalOffer, which already carries the bytes, sign, reverse flag, origin and resolution for the signal. The identifier field is text, so it gets the offer's identifier formatted as uppercase hex. An empty offer clears the stored signal and leaves the raw fields alone. That way going back to byte positions does not wipe what the user sees, and they can keep adjusting from there. Keeping this logic out of the Qt dialog also lets tests cover it without any widgets.

The naming rule needs some care. The name should follow the signal only if the user has not chosen a name of their own. So I treat a name as the user's own unless it is empty or equals limitName of the signal it had before. I have to work this out before overwriting the signal field, or the comparison would be against the new signal. If the offer is empty I return early, so the name stays as it is.

The Y/X form raises a question. The X and Y axes each have their own identifier, bytes, sign, reverse flag and origin, but the form has only one resolution. I let only the Y signal's scale set that resolution, so choosing an X signal does not quietly change Y's scaling. I pick the target field per axis with a conditional reference, so the two branches stay in step.

Tests should cover several things. A Y/t offer fills every field and renames a curve that has no name. A curve whose name the user changed keeps that name. A curve named after its old signal takes the new signal's name. An empty offer clears only the signal. On the Y/X side, an X offer leaves the resolution alone and a Y offer sets it. For the editors, the signal should come back from formOf after add and after edit, should be gone after remove, and should be reported at the correct index by slotSignals, ySignals and xSignals. The dialogs still need wiring: they pass the catalog and the current signals through and read the arrays back on OK.